Several step markers in the Null defender logic are bare numbers: "// 1.", "// 3.", "// 5.", "// 2.", "// Step 2.", "// Step 3.". They sit in the second- and third-hand first-choice routines and in the lead-under-the-soloist search. A reader cannot tell what each block is for without working through the conditions, and some neighbouring steps already carry a short description. Each of these markers should get a one-line statement of what its block does. The same tidying is wanted wherever such bare markers remain. No play behaviour may change.

In NullOpponentSecondFirstChoice, step 1 clears me.gameOptions[GameType][OPT_RULE] when me.count is 10 and GameType is between 0 and 8. Step 3 calls NoteNullKontra(6243, false) when bookkeeping is on and F holds, provided the soloist's low card in the led suit ranks above both the first card and my own low card. Step 5 runs only in the else branch. It notes 6241 when the soloist's lowest card in the suit ranks above c1 if F holds, and otherwise when IsSuitSafe fails for that card. In NullOpponentThirdFirstChoice, step 2 notes 6230 in two cases: the partner's card under the soloist's, or F without pWithS. Either case also needs x to be absent or below S. In NullLeadUnderSoloist, step 2 compares the k-th lowest cards, where k is the smaller of the two suit lengths. Step 3 falls back to the dropped candidate when reachedStep2 is exactly 1.

The problem is only that these markers carry no words. The code works; the numbering just has nothing beside it. I will put a short clause after each number and keep the number itself, because other parts of these routines, such as "2. The give-up test.", already use the numbers. I considered splitting each block into a named helper, but that would move a lot of code for no behavioural gain. The edits are comments only.

The risk is a comment that claims more than its condition does. I will word each one to match the tests exactly. Step 1 only fires at a count of 10, which probably means the first trick, and only for game types 0 through 8. Step 3 of the lead search applies only when a single suit reached step 2. I will not describe what the Kontra codes 6243, 6241 and 6230 mean beyond when they are noted. Matching bare markers in other routines get the same treatment in the same pass: painters, evaluation, Ramsch skat handling, the open lead, the estimation dialog and the suit defender.

Nothing executable changes, so no new test is needed. The existing Null play tests should still pass with identical card choices and identical Kontra notes. The build should stay clean, with no stray comment text breaking a line.